The test file with the three bulk-IN frame fixture does not build on the mingw toolchain. Its GCC 12 at -O3 raises a bogus -Warray-bounds warning where the test's byte stream is built. With warnings treated as errors, that stops the build. The fixture should compile cleanly there and still produce exactly the same bytes.

Stream() builds its fixture from an initializer list holding the three frame heads: 0x82, three zero bytes, a little-endian length, and then "first" as the first payload. It then calls insert to grow the vector by 1000 'x' bytes, which form the last frame's payload. mingw's GCC 12 at -O3 inlines that insert, miscalculates the bounds, and reports an out-of-range access that cannot happen. Suppressing the warning with a pragma would spread compiler-specific noise through a test, so I'd rather avoid the pattern that triggers it.

My plan is to move the heads into a static constexpr array. I then size the vector once at sizeof kHeads plus 1000, filled with 'x', and std::copy the heads onto the front. Because the element type is uint8_t, sizeof equals the element count. The result is byte-for-byte identical, so the existing tests on the three frames pin the change down without new assertions. I'll add a short comment saying why the vector is sized up front, so nobody later "simplifies" it back into the insert form.